The coastline (TDC) reader accepts a record whose point count is plausible and whose bytes are all present, however many points it claims. A damaged or hostile file can declare a huge polygon, and drawing it keeps the X server busy for minutes. Records with far more points than any real coastline should count as damage: reading stops there, and the log says why.

Today iLireTdc0 and iLireTdc reject a record only when its count is not positive or its points run past the remaining bytes. The real data set a natural ceiling, since GSHHG full tops out at 85,908 points per record. I'll put a bound of 131072 in the header, comfortably above that, and check it in both readers next to the existing tests. That way a record over the bound is treated exactly like a truncated one, and the caller's existing stop-and-keep-what-came-before path applies. I don't want a separate rejection path. pLireChaine logs the failure, and it would help to say "(trop de points)" in that message. So the reader leaves lu.nombre holding the count it read, and the caller zero-initialises LectureTdc so the check is meaningful when the header was too short to read.

In the test, I'll add a case to the table-driven one. It is a level-2 record of TDC_POINTS_MAX + 1 points, and every byte is present, so only the bound can refuse it. It sits between two good chunks, so reading keeps 3 records, and the log must contain "(trop de points)". I'll fill the points with noise so the compressed test archive keeps its ratio.